Bitmaps that carry an invisible colour do not draw correctly on the headless platform, and there is no test that shows how they should. Drawn plainly, every pixel, the invisible ones included, should appear as stored. With the canvas's `transparent` set, the invisible pixels should take the canvas background colour while every other pixel keeps its own. A bitmap loaded from truncated or foreign data should end up empty, and drawing it should do nothing. This matters because transparent images are common in the UI, and the headless build is where canvas behaviour gets checked.

A transparent draw probably builds a one-bit-per-pixel black and white mask from the bitmap's invisible colour and sends it through `StretchDIBits` with a raster operation. In the headless `StretchDIBits`, every source palette goes through `translateTo`, which maps each colour to the nearest entry in the target's palette. For an 8-bit canvas, black and white land on whatever indices hold those colours, so the mask's two values come out as palette indices rather than all bits clear and all bits set. A raster operation that expects a mask then keeps the wrong bits, and both the invisible and the visible pixels go wrong.

I will special-case a 1 bpp source whose two palette entries are exactly black then white. After translation I set `t.map[0]` to 0x00 and `t.map[1]` to 0xFF, so the mask keeps all bits or none no matter where the palette keeps black and white. I prefer this to changing `translateTo` in general. Ordinary two-colour images still need real colour translation, and only a black-then-white 1 bpp source behaves as a mask. The match is narrow on purpose: the order must be black first, then white. A 1 bpp image with black and white the other way round, or with other colours, stays as it is. It may still be a real picture, though it is unclear whether any mask is ever built in that order.

The test needs a bitmap without a stream, so I build an 8 bpp file in memory and load it with `createInstance`. The file has a 40-byte header, a 1024-byte palette left zeroed, and rows padded to four bytes and stored bottom row first. Drawing a 3 by 2 image to one side of a 6 by 4 canvas also checks that rows do not flip and that the offset holds. The pixel values 1, 2, 3 and 4 sit beside 252. The test expects `invisibleColor().index` to be 252, which pins down how the loader picks that colour. Drawn plainly, 252 must survive as 252. With `transparent` set to 1 and a background index of 7, those same pixels must read 7 and the others must keep their values.

For bad input I try sizes 0, 20 and one byte short of the full file. The first two end inside the headers and the last ends inside the pixel data. Each must leave the bitmap with `isEmpty` true, and drawing it must not fault. Whether `createInstance` already checks those bounds still needs a look, and it may need guards added. The test includes the bitmap header for this.